The converter window has fallen behind what the converter itself can do. The add dialog offers a fixed list of old audio types, leaving out FLAC, M4A, OPUS, WMA and AMR, and it has no "All files" choice. Whole folders cannot be added. There is no way to see the targets before a run. The overwrite question has no "No to all". Long runs of short files, several at once, give little sense of progress, and closing the window mid-run does not ask what to do. All of this should work and be covered by window tests.

The add dialog's filter comes from a hard-coded list of types in the window code: AIF, AU, DSF and so on, then WAV and XI. The filter is the "Audio files" entry followed by one entry per type, 24 in all. That list has no link to what the converter can read, so FLAC, M4A, OPUS, WMA and AMR are missing, and nothing lets the user pick a file of another type. I am building the filter from the converter's own list of source types and ending it with "All files (*)". The test should check that the filter has 23 entries and that the first begins with WAV, MP3, OGG and 3GP. It should check that the newer types appear, that CDA does not, and that the last entry is "All files (*)". I am checking those points rather than the full string, so that adding a type later does not break the test.

The window also gains an "Add folder" button, a Preview button and a spin box for parallel conversions, whose default comes from DefaultParallelConversions(). The existing tests assume one file at a time. Results and questions still come in the order the files were added, but the existing tests describe runs that go one file after the other. So SetUp sets SpnParallel to 1. Only the tests meant to run files side by side raise it to 2.

For folders, the case that matters is recursion together with filtering. Take an Album folder holding a cover.jpg, a notes.txt, a CD2 subfolder with an m3u, and an upper-case .FLAC. Dropping it should add only the three sounds, in path order, followed by the single MP3 dropped with it, and the target names should be ready at once. The "Add folder" route should reach the same code through the directory dialog. Picking CD2 should add only its one sound.

The preview should show each row's full target path as the run will write it. When two sources named take.wav end up in one target folder, the second row has to say that another file of the batch is converted to the same target. With no target folder, each result goes beside its source, and a "%n %c" pattern gives "take 02.ogg" for the second row. This pins down that the preview uses the same naming as the run and is not a guess of its own.

The overwrite question puts the file name into the text. A name such as "<b>a.wav" could then be read as rich text and hide which file is replaced. The label must be PlainText, and the box needs a "NoToAll" button. Answering it keeps b.mp3 with its old content without asking again. It still converts c.mp3, which did not exist, and ends with "Failed to convert 2 files!". The command-line side gets the same "No to all" behaviour, and the queue still asks its questions in the order the files were added, even with two at once.

For long runs I am taking the case of 200 tiny files, one of them not a sound, converted two at a time. The count label must always read "n of 200  (p%)". The clock must reach 00:00:01 even though no single tool runs that long, and "Time left: 00:" must appear. The closing message must name "take 150.wav: not a readable sound file" as the reason. Closing during a run must ask "A conversion is running. Stop it?". Answering No lets the run go on. Answering Yes stops the two hanging tools and closes the window, and r4 never starts, so its row carries no failure text. I am using a wrapper around lame that sleeps on files with "hang" in the name, which makes that case repeatable.